After a real-time run is stopped, mb_sub_005 reports false at once, but the pipeline threads are still finishing their last block. Anything that then uses the capture device or the calculation, such as starting a recording, can overlap that ending run. Operations like this need a way to wait until a stopped run's threads have really ended.

In this header, MB_RealTime_Join waits for the threads of the last run unconditionally. Each start joins the previous run's threads first, so a new run is fine. A recording started right after mb_sub_004, though, does not go through that path. RealTimeRunning goes false at the stop, before the threads are done. A plain Join would be wrong for callers that may run while a pipeline is live, because it would block on threads that are still going. So I am adding MB_RealTime_WaitUntilEnded. It joins only when RealTimeRunning is false and returns at once otherwise. Keeping a caller from overlapping a running pipeline remains that caller's responsibility, and I will say so in the comment. I am also tightening the header comment about how block and flag are ordered under each hand-off lock, waiting on one condition variable, and Join as a third place where threads are joined.

Recording and probably other device users still need to call this; that code needs a look. The test is a recording started right after a stop on paced devices. It should get exactly the samples it recorded, 5 blocks. The old 30-minute replay run moves to the soak.